When a package's manifest gives a version containing a NUL byte (for example "1.0\0x"), the installer cuts the folder name at the NUL and installs into the folder of a different version ("…_1.0"). Such a package should be refused before anything on disk is touched, with a clear message.

Today eklentiyi_kur takes the version from the manifest and refuses it only when it contains '/'. It then builds the plugin folder path from that version. The system reads a path only up to the first NUL, so "1.0\0x" lands in, and overwrites, the folder meant for "1.0". I will reject any version containing '\0' right after the slash check. That is before acilmis_boyu_denetle and before the old version is removed, so nothing is touched. The error text starts with the existing "eklenti klasörü açılamadı:" prefix, which keeps the list of failures in the header short. I will add a note there as well.

The test belongs in Adim1ve2HatalariHicbirSeyeDokunmaz, which already compares the tree before and after. The new case is a manifest whose versionString is "1.0\u0000x". The test should pin down the exact message and that the tree is unchanged.